In the labels dialog, the combination drop-down is a fixed 300 pixels wide. With some fonts or translations its longest entry does not fit, so the text in the field is cut off. The field should be at least wide enough to show every entry whole, and never narrower than it is now.

There is also a problem when the dialog closes while the combination list is still open. The list closes as part of teardown, and its close-up notification still reaches the dialog's handlers after the labels part of the dialog is already gone. Closing the dialog this way must not run any of the dialog's own logic.

The labels dialog creates `mCombination` as a `CDisabledItemCombo` with a fixed 300-pixel width and fills it from `L::CombinationTexts()`. It then binds three lambdas. The `wxEVT_COMBOBOX` lambda calls `Controller().ChooseCombination`. The `wxEVT_COMBOBOX_CLOSEUP` lambda calls `Controller().CombinationClosed()` and then `ShowOwnState()`. The dropdown lambda only widens the popup; the field itself is never sized to its contents. For the width, the base `CFrameTextDlg` is getting a protected static `FitWidth(wxControl*, entries)`. It measures the widest entry, turns that into a control size with a small indent, and only ever raises the minimum width. I call it right after `FillEntries` with the same texts, so the 300 pixels stays the floor.

The teardown problem comes from destruction order. By the time the child combo is destroyed and its base class closes an open list, `~CLabelDlg` has already run. The close-up event would then reach a lambda that captured `this` and calls `Controller()` and the virtual `ShowOwnState()` on a dialog whose derived part no longer exists. The fix is to disconnect these handlers in a new `~CLabelDlg`, which runs before any of that. Lambdas bound this way cannot be unbound without keeping the functor objects around. So I move their bodies into private member functions: `OnCombinationChosen`, `OnCombinationClosed` and `OnCombinationDropDown`. I bind them with the method-pointer form and unbind them with the exact same triple.

I considered guarding each lambda with a check such as `IsBeingDeleted()`. Reading that flag while the derived object is half destroyed is exactly what I want to avoid, and it would spread checks into every handler. Unbinding is explicit and local. The base dialog follows the same pattern for its position and font combos, and `CDisabledItemCombo` unbinds its own `OnSelected` for the same reason. The close-up handler must keep calling `event.Skip()` so the combo's own processing still runs, and the dropdown handler keeps skipping as well. The header needs the destructor declared `override`, the three handlers declared, and a forward declaration of `wxCommandEvent`.

A test should check that, after construction, `Combinations()` has a minimum width at least as large as the text extent of its longest entry, and never below 300. A second test should destroy the dialog while the combination list is open, or force a close-up event during destruction, and check that `CombinationClosed` is not called. A normal pick should still reach `ChooseCombination` and refresh the state.